The class behind the embedded, file-backed database is still called DatabaseEngine. Beside HostedDatabase, that name does not say it is the local store, so code that takes one, such as the accounts unit, the messaging inbox, FIRApp::embeddedDatabase and Database::openEmbedded, reads less clearly than it should. I want the type renamed to EmbeddedDatabase so the two backends have matching names and their headers sit together under the Database folder. Every caller should compile against the new name, and accounts, messaging and the database tests should behave exactly as they do today.

In this file, AuthAccounts is built around a shared_ptr<DatabaseEngine>. AuthAccounts::open takes one, the private constructor moves it into database_, and two places capture a weak_ptr<DatabaseEngine> so that work queued for later does not keep the store alive: the worker task in createAccount and the read callback in setUserModel. Nothing about how the store is used is wrong. The only problem is the name. "Engine" does not tell a reader that this is the embedded counterpart of HostedDatabase, and every file that touches the embedded store repeats that vague name.

I will rename the type outright rather than add a typedef or using alias. An alias leaves two names for one class, and new code would keep picking the old one. A full rename makes the compiler find every use for me. In this file that means the include, the signatures of open and the constructor, and both weak_ptr declarations. The weak_ptr types have to change along with database_, or the copy from database_ stops compiling. I will keep the include block in alphabetical order, so EmbeddedDatabase.h goes after DatabaseStore.h instead of staying where DatabaseEngine.h was. The lambda bodies, the lock-and-check on the weak pointer, and the DatabasePath and DatabaseQuery calls all stay as they are.

Other places have to move together with this file:
- the forward declaration and the database_ member in the AuthAccounts header;
- the openStores map and FIRApp::embeddedDatabase;
- the openInboxes map, MessagingInbox::of and the MessagingInbox constructor;
- Database::openEmbedded and the make_unique call inside it;
- the test fixtures that hold the store, and the contract test that reads the NothingAtRequiredPath constant through the class name.

HostedDatabase.h also moves next to the new header, so every include of its old path needs updating. I still need to search the whole project for any remaining use of the old name or the old header path, including build lists.

This is a pure rename, so no new test is needed. The existing tests should keep passing unchanged. The account tests cover the paths that hand off through the weak pointer. The database contract test checks that the NothingAtRequiredPath message text still comes out as before for "/data/m/k2". The DatabaseTest fixture still reaches the store through its weak pointer. A clean build with no leftover references to DatabaseEngine is itself part of the check.